The helper's `probe` sub-command fails with "sin implementar todavía: probe" and exits with code 1. It should instead report which H.264 decoder and encoder actually open on this machine, as a JSON line on stdout, so callers can tell what the helper can do before they start a share, view or call.

Today the entry file stubs `run_probe()`, and it fails with `not_yet("probe")` like the share, view, call and list stubs. The dispatch table `kRows` maps "probe" to that stub. The codec layer exposes a probe routine through `screen-helper/codec/select.h`, which tries the hardware path and the software encoders in turn. So I am including that header and pointing the "probe" row straight at `codec::probe()`. I am deleting the local stub rather than wrapping the call, since an extra function would add nothing. `codec::probe()` probably returns a `base::Result<void>` and writes its own JSON, because the row lambda returns it directly and the other rows return `Result<void>`. I still need to confirm that in select.h.

The run test must no longer expect "probe" in the not-yet loop. It needs a new case. With `VOKRA_SCREEN_VAAPI_DEVICE` set to a missing path, the output should be the decoder "mf-h264", the encoder "mf-sw" and a null error, with exit code 0. With `MARVOTH_OPENH264` also set, the encoder should become "openh264". In that case stderr should carry the old-layout warning exactly once, not repeated.